The browser has no way to ask the user where to save a file while also letting them pick a file type. It also has no way to show a print dialog. Both are needed for saving the page in a chosen format and for printing. Tests must be able to script these dialogs the same way they already script the open, save and folder pickers.

Today every question to the user goes through the Prompter seam. Its Qt-backed implementation wraps QFileDialog for opening files, saving files and picking folders. The plain save dialog returns only the path, so any filter the user picks is lost, and nothing covers printing. I'm adding two virtuals to Prompter. One is a save dialog that takes the filter to preselect through a QString pointer and writes back the one chosen. The other is a printer setup that returns false on cancel. The Qt version maps DontAsk to QFileDialog::DontConfirmOverwrite and passes selectedFilter straight to getSaveFileName. Printing runs a modal QPrintDialog and compares the result with QDialog::Accepted.

I make them plain virtuals with base bodies, not pure ones, so existing prompters keep compiling. The base save falls back to saveFileName and leaves the preselected filter untouched. The base print setup returns false, which reads as "cancelled".

The scripted test prompter overrides both. It records the preselected filter and fills answers from a queue. Its print answer is a PDF path that it sets on the printer, and an empty path means cancel. Tests should pin down that the preselected filter is recorded, that an empty filter queue keeps it, and that a cancelled print reports false.